When output goes to a Windows console, the program switches the console to UTF-8 and switches it back only on a normal exit. If the user presses Ctrl+C or closes the console window, the console stays on UTF-8 after the program is gone. Other programs in that same console then print wrongly. The original code page should come back on those exits too.

Today the ProcessSetup constructor checks whether stdout or stderr is a console. If the output code page is not already CP_UTF8 and the switch succeeds, it stores the old page in savedOutputCodePage_, and the destructor puts that page back. That covers a normal return from main. Ctrl+C, Ctrl+Break and closing the window do not go through there: the default console control handling ends the process without running destructors, so the console keeps UTF-8. The console outlives us, so whatever runs in it next gets the wrong code page.

Windows lets me register a console control handler, and it runs for those events. The handler cannot see the ProcessSetup instance, so I keep the page in a file-local variable, with 0 meaning nothing to restore. I register the handler only when the switch really happened. The handler restores the page and returns FALSE, so the system's own handling still ends the process as before and nothing gets swallowed. In the destructor I unregister the handler before restoring. That way a late event cannot restore a second time, and nothing is left pointing at the handler. An early return when nothing was saved keeps the no-op case unchanged. To test, start the program in a console that is not on UTF-8, press Ctrl+C, and check that chcp shows the old page again. A normal exit should give the same result, and a console already on UTF-8 should stay on it.